When a file that used to be very large is saved at a smaller size, the store reads the whole old version into memory just to try a delta against it. Memory use then grows with the old file's size. Such saves should store the new content whole, without reading the large base.

At present, store_blob_with_delta returns early only when base_id is empty or equals id. Otherwise it goes straight to read_object_with_chain for the base and falls back to a whole blob if that read fails or the chain is too long. A base bigger than k_max_delta_file_size is therefore loaded in full, even though the new content may be within the limit. I plan to ask store::stored_content_size for the base's size first, before any read. If it exceeds the limit, or the size cannot be learned, I store the content whole. Storing whole is always a valid result, so this loses nothing but a possible delta. Checking the base's length after reading it would be too late, because the memory would already be spent.

The test belongs in StoresWholeWhenADeltaDoesNotPay. The base is k_max_delta_file_size + 1 bytes of 'q', and the new content is that base cut to exactly k_max_delta_file_size. A plain delta would pay well for such a truncation, and the new file itself is at the limit, not over it. So the only reason for a whole store is the base's size, and the test pins exactly that boundary.